When check_parameters rejects a parameter constituent, it builds the warning from a nested conditional wrapped around a chain of string concatenations. The code is hard to read and awkward to extend. The warning text must stay exactly the same, and the code that builds it should read clearly.

Right now the fault call takes one expression. It joins written, " names ", and c, then appends a ternary. One branch is a plain literal for species that nothing declares. The other is a std::string chain naming p.phase and the sublattice number s + 1. Mixing a C literal with a std::string in a ternary works, but it is hard to follow, and it is already split across awkward lines. I want to build the message step by step in a local std::string, with an ordinary if/else choosing the tail, and then pass it to fault.

The wording, punctuation and one-based sublattice index must match the current output exactly. Both branches end in "; ignored". Setting read.kept = false and the break stay as they are. Tests that check this warning should match the full text for both cases: a species that nothing declares, and a declared species that is not on the phase's sublattice.